The queries over the window tree are scattered and duplicated. Visibility up the ancestor chain, a window's screen rectangle, its top-level ancestor, descendant checks, the deepest window under a point, and GetParent/GetWindow/IsChild all live in different USER files. One of them, IsSelfOrDescendantLocked, exists as two identical copies. I want them gathered in one place so every caller shares a single version and the duplicates go away.

This file defines ReallyVisibleLocked, ScreenRectLocked and TopLevelOfLocked, and the shared state header declares them. The input code keeps its own IsSelfOrDescendantLocked, Inside and WindowAtLocked. The window code has a second, identical IsSelfOrDescendantLocked, plus SiblingsLocked, IsChild, GetParent and GetWindow. All of these except Inside and GetParent only walk parents, children and sibling lists under the lock. I'm moving them into a dedicated window_tree unit with its own header. The comment at the top of the window code will say that it handles the tree as it changes, while the queries live elsewhere.

Moving the code is cleaner than leaving one copy and exporting it from wherever it sits. It also keeps the header from growing. In this file the only work is dropping the three definitions and including user/window_tree.h. The callers here, the input code, the window code and the other files that now include the header must all still resolve these names in namespace ce::user. That probably includes the paint code and ipc.

The bodies have to move unchanged. That covers the WS_VISIBLE walk, which stops at a missing parent, and the screen offset that accumulates parent rect.left/top. It also covers WindowAtLocked skipping top-level windows that are destroying or hidden, and GetParent's remote branch through ipc::Describe. Existing hit-testing, IsChild and GetWindow sibling tests should pass as they are.